The comments in the public player header say what each call does but rarely what it returns or when it fails. Callers cannot tell what 0 or 1 means from x_player_startPlay, x_player_inputNetFrame, x_player_openSound, the recording calls, the capture calls or the OSD calls. They also cannot tell where the H.264 and MJPEG players differ. Some comments are now wrong, such as the claim that stopping keeps the last picture. I want every documented call to state its return values, failure cases, blocking limits and per-player differences, so integrators can handle results correctly.

Right now most player entry points in this header carry a one-line comment with no return contract. x_player_stopPlay says "the last picture is kept". x_player_setPlayWnd says "null stops drawing" without saying which player honours that. x_player_capturePicture says "none came in time" without saying how long it waits. Callers writing against the header have to guess, and some of the guesses would be wrong.

The cause is that the comments describe intent and not behaviour. I mean to go through each function against the implementations and record what they actually return. startPlay gives 1 when playing, including when it was already playing, and 0 when the decoder or picture memory cannot be obtained. stopPlay always returns 1, and it also ends recording and sound. It leaves no last picture to redraw until a picture arrives after the next start, so the old "kept" wording has to go. refreshLastPicture gives 0 when nothing has been decoded since the start, which follows from that.

inputNetFrame needs the most care. It returns 1 only while playing, and the frame can still be dropped by the queue policy even then. It returns 0 when stopped or when the frame is malformed, meaning shorter than its 32-byte header or announcing more payload than `length` holds. A malformed frame is also not recorded. That qualifies the existing sentence that a recording takes every frame even while stopped, so both statements must sit together without contradicting each other.

The per-player differences have to be stated plainly rather than smoothed over. The H.264 player refuses a null window and keeps its current one, while the MJPEG player stores any value. The H.264 openSound returns 0 whether or not the output opened, and also when sound is already on, while the MJPEG one returns 1 on success. I am documenting these as they are rather than changing behaviour, because this is a header-only pass and other files may depend on the current codes. The same goes for closeSound: in the H.264 player it also empties the video queue, and I need to say so.

For the captures I put in the 200 ms bound explicitly, plus the "player is stopped" failure for H.264. capturePictureBuf needs a promise that the buffer is never written after the call returns, because a caller may free it right away. getPlayPicSize reports 0 x 0 before the first picture and writes nothing when it fails. For the OSD calls, setOsdString copies the record and switches the entry on, and returns 0 for an out-of-range index or a null record. removeOsdstring switches the entry off rather than clearing it. The recording calls get their 1/0 cases, including a root path that cannot be written.

Tests should pin these contracts so the comments stay true. A double startPlay should return 1. inputNetFrame should return 0 for a header-only-short buffer and for an oversize payload claim, and such a frame should not appear in the recording. refreshLastPicture should return 0 after a stop and restart with no new frames. The capture calls should return within roughly 200 ms when no frames come, and the buffer should stay untouched after a timeout. setPlayWnd with null should be rejected on H.264. OSD calls should return 0 for out-of-range indexes.